The converter accepts only 8-bit unsigned TIFF samples. Any 16-bit file is refused as not 8-bit, and output is always written at 8 bits. Users with 16-bit scans or renders cannot colour-convert them without first throwing precision away. The converter should read and write 16-bit unsigned samples, including Lab and alpha channels. A 16-bit file should give the same colours as its 8-bit counterpart, and the output depth should be selectable.

Right now `PixelFormat` tracks channel counts but nothing in the pipeline respects sample width. The header comment on `SourceFormatFor` says 8-bit unsigned samples are checked by the opener. `DestinationFormatFor` takes no depth at all, so a destination is always built for 8-bit samples. Row sizes, alpha splitting and the colour-table keying all count channels as if each one were a byte. I plan to give `PixelFormat` byte-per-sample and byte-per-pixel helpers. One shared predicate will define which depths are convertible, 8 and 16 unsigned, and `DestinationFormatFor` will take an explicit `bits` value that it rejects when unsupported.

Every byte count then has to change. That covers the reader's row bytes after alpha is split off, the destination row-size limit check, and the alpha carrier. The colour table is keyed on pixel bytes, so wide pixels need a way out of it. The evaluator can stay 8-bit only. Decoding 16-bit values as (v/257)/255, and Lab a*/b* as 1/256ths, makes 257·b land exactly on byte b's value, and 256·a on byte a's for a* and b*.

Tests should pin down that equivalence. They should also cover 16-bit MinIsWhite inversion via the bitwise complement, the 16-bit Lab sign handling, and depths such as 12 or 32 still being refused.